On the FLTK build, labels and static texts draw "&" literally, while on Windows the same text underlines the next letter and shows "&&" as a single "&". A shared language file therefore looks different on each build. Labels and static texts should treat "&" the way buttons already do, matching Windows.

The header comment describes the toolkit layer. Right now it says texts are always shown literally and that "&" marks the accelerator only on a button. On the FLTK side, a label is a TextBox with no box and a static text is a TextBox with a down frame. Neither sets SHORTCUT_LABEL, so "&1" shows up as it is written. Windows labels interpret the mark, which is where the mismatch comes from. I could strip the marks before the text reaches FLTK with AcceleratorFreeText. That would lose the underline Windows draws, so I would rather turn on FLTK's own shortcut handling for these two kinds. TextWidth then needs care, because measure_label only drops the marks when fl_draw_shortcut is set. It has to be set for the measurement and put back afterwards.

Several comments need updating to match: this header's overview, the backend Widget::SetText comment, and the LiteralText description. LiteralText still doubles "@" and leaves "&" alone for the toolkit to handle. A test should pin down that "&Flash && go" passes through LiteralText unchanged and becomes "Flash & go" under AcceleratorFreeText. It should also check that "@" in a label text comes out doubled.